The setup that places a room's settings and CA certificate where the companion service's account can read them, and passes them on with "--room", exists only inside one test fixture. Other tests that need a companion acting as a given workstation would have to copy that block. The test room broker should offer this as one reusable step.

Today CompanionRoomTest::SetUp does the whole job by hand. It copies the broker's ca.crt into the companion's share folder and loads the workstation's settings via SettingsOf("ws01"). It points the "room"/"ca" key at the copied certificate, saves companion.conf, chowns both files to CompanionUid and opens the share folder with 0755. Finally it sets extraArguments to "--room" and the settings path. All the inputs belong to the broker: its folder, its per-account settings and its CA. So the step fits best as a const method on RoomBroker that takes the companion process and the workstation account, and the fixture shrinks to one call.

Moving the code changes two details. Outside a gtest fixture, I do not use ASSERT_EQ on chown in the void helper, so I ignore the result explicitly with [[maybe_unused]], and the test's later waits will surface a failure. The copy now uses overwrite_existing, so seating the same companion twice does not throw. The helper header needs companion_service_process.h, and the source needs ini_file.h, other_user.h and sys/stat.h. The existing room test should keep passing, which shows the seated companion still reads its settings.